The include, library and folder path lists in the compiler options accept any name typed into the box or picked from the folder dialog. Some names, probably ones with a quote or line break, cannot be written back into the one-line-per-path files the IDE keeps. The entry then corrupts the saved project. Such names should be refused and leave the list untouched.

In `frm_lista_rutas::btn_incluir_Click`, when the window has an `archivo` box, the only guards are an empty check and `opciones::motivo_nombre_libreria`, which judges the library name. The other branch adds whatever `pedir_carpeta` returns as long as it is not empty. Nothing asks whether the text can survive being stored as one line, so an unstorable name reaches `lista_`. Other dialogs are getting the same gate through `rutinas::nombre_admitido`, and I want this window to use that check rather than a local rule of its own.

In the typed branch I put the check next to the empty test, before `motivo_nombre_libreria`, so a refused name never reaches the library-name message. In the folder branch it sits beside the empty test. Like the other call sites, a refused name just returns. I still need to check whether `nombre_admitido` tells the user anything itself. A test should show that a refused name leaves the list unchanged in both branches, while a plain name is still added and an empty one still does nothing.